Some source files no longer match the project's formatting style. Long lines run past the column limit, and some wraps are awkward, such as the subspan call in gass60's column_part lambda. The files should be brought back to a consistent layout so that reviews and future changes show only real edits. Behaviour must not change.

In gass60, the column_part lambda returns a subspan of c. The offset is (i - 1) * np + (low - 1) and the length is last_row - low + 1, both cast to std::size_t. The call is currently split so that the offset expression breaks across two lines and its continuation hangs under the opening parenthesis. That is not how the formatter would lay it out for the project's column limit. I plan to rewrap it so the offset sits on one line after subspan( and the length goes on the next. The other files get the same kind of treatment: over-long throws, appends and f.add calls are broken up, a short switch case is joined onto one line, and an empty anonymous namespace is collapsed.

This is a whitespace-only change. It is safest to run the project's formatter across the files instead of editing them by hand. The arithmetic must stay the same, including the casts, which keep the index product in std::size_t. A test needs nothing new. The existing tests should still pass, and a whitespace-insensitive comparison of the code should show no difference.